While a job streams, each acknowledged line does work that does not need to happen and slows the path that frees buffer space. The flow control formats a debug record, with a quoted command and index text, even when debug logging is off. Its waits for freed space or for pending commands to drain are built by hand. The goal is less per-line overhead on the acknowledgement path so that streaming stays responsive. Logging output, timeouts and wake-up behaviour should stay as they are.

Right now `ack_ok_locked` pops the front pending command and calls `log::debug` with `quoted(done.command)` and `op_index_text(done.op_index)` as arguments. Both are built before the logger checks the level, so every acknowledged line pays for two allocations, and it pays them while the lock behind `Inner` is held. I will put the call inside a `log::level_enabled(log::Level::DEBUG)` check. That way the cost only arises when the record is actually written. The message text and the `buffer_count` bookkeeping stay exactly as they are.

`wait_for_space` and `wait_pending_empty` each take an epoch from the `Notify`, recheck their condition, and then await `rt::with_timeout(notify.notified(seen), remaining)`. I will switch both to `rt::notified_within(notify, seen, remaining)` from `rt/timed_wait.hpp`. This is probably a cheaper timed wait on the notify itself, so each wait no longer goes through the general timeout wrapper. The epoch taken before the recheck still has to be passed in, so that a notification arriving between the check and the await ends the wait and is not lost. After a timeout, each function still returns its own condition: `!needs_space(size)` in one case, `still_pending()` in the other.

Tests should cover these points. A notify fired between the epoch read and the wait must still wake the waiter. Both functions must time out at the deadline and return the correct result. The ack path must log the same text when debug is enabled, and must not call `quoted` when debug is disabled. `notified_within` also needs a look to confirm it matches `with_timeout`: `true` on wake, `false` on expiry.